Subtracting one list from another, or keeping only the items that match a reference list, is slow on lists with a million or so items. The lookup table fetches each lookup's slot, the item's location and the text one after another, so most time goes to waiting on memory. The table also reserves twice as many slots as items. I want lookups that can wait on memory for many items at once, a table that uses less memory, and exactly the same results as today, including the "Subscript out of range" error when the table overflows.

Today the table is sized by slotCountFor so that it is at most half full. A lookup goes through probe, which compares the text for every slot whose tag bits agree. The prefetch helpers try to warm that path ahead of time in stages. prefetchPlace and prefetchText both rely on a private firstAgreeing that looks at no more than four slots and returns the raw Slot or 0. Each stage still has to wait for the one before it. The text is then compared through a local sameBytes that calls memcmp for any non-empty text.

I want to split a lookup into two steps. The first step reads only hash bits. A new probeBits walks from hash & m_mask until it reaches a slot whose tag agrees or an empty slot. firstAgreeing then returns the position in that slot, which is 0 when the slot is empty. The second step compares that one text. This lets a batch, probably the BatchLookup the callers will switch to, run the bit step for many items before comparing any text. claim works the same way for insertion. If probeBits lands on an empty slot, no agreeing slot came before it, so no equal text can be in the table, and the item can be added right there. If it lands on an agreeing slot, claim returns that position unchanged. The caller checks the text with sameText and falls back to find or findOrAdd when the texts differ, so a tag collision never causes a wrong insert. I am dropping the four-slot limit, because an early answer of 0 would now mean "absent" and has to be exact.

The unbounded loop in probeBits ends only if at least one slot is always empty. With slots at least capacity plus half of capacity, and add throwing once m_size reaches m_capacity, the table is never more than two-thirds full, so an empty slot always exists. This also cuts the slot memory. I am moving the insertion checks into add so that claim and findOrAdd throw the same error under the same conditions: the table is full, or the position is below 1 or above capacity.

sameBytes moves into the header as a static member so batch code can inline it. For lengths of 8 or more it compares the first and last 8-byte words, which overlap for lengths 8 to 15, and uses memcmp only on the middle bytes above 16. Shorter texts use a plain byte loop. The ItemStore prefetchPlace goes away, and placeOf exposes the block and index instead. The header now includes ItemStore, because sameText reads the text inline.

Tests should check that claim adds only on reaching an empty slot, and that it returns the existing position when the texts collide. find must then give the exact answer. Overflow and out-of-range positions must still throw. sameBytes needs checks at lengths 0, 7, 8, 9, 16 and 17, with differences placed in the first, middle and last bytes. Subtract and keep-only results must stay the same as before.